The in-memory entry point that ingests rows already read, in batches, is a second ingest road beside the file ingest, and it cannot take any tuning. Every ingest should go through the file ingest, so that tests and benchmarks exercise one road with tuning applied.

Today `ingest_rows_in_batches` calls `prepare_and_run` with `records`, `lookup`, `batch_size` and `progress`, passes an empty tuning `{}`, and then calls `flush_and_report`. Because of that empty tuning, a caller cannot set the clock, the batch-number limit, or the new choice of when counts are tallied by shards on the pool. I could add a tuning parameter to it. But `ingest_file` already takes an `IngestTuning` and is the road the equivalence tests drive. Keeping two public roads would only duplicate the tuning plumbing, so I'd rather delete the function and its declaration and doc comment in the header.

Before deleting it, I still need to search the project for remaining callers, probably tests, benchmarks or tools. Each one should move to `ingest_file`, or to `prepare_and_run` plus `flush_and_report` internally. I also need to check that nothing relied on its "1 when 0" batch-size behaviour in a way the file road handles differently. For tests, the equivalence cases should keep running through `ingest_file` with the tally mode set both ways. The results should match the oracle, including failures part way through and batch numbers that start over.